When the word subcommand writes one document per row, the output filenames cannot be taken from a column of the source sheet. Users want to name each generated file from a chosen column, so the files can be identified without opening them. The usage text should document the option.

The word subcommand currently accepts a source, sheet, start line, template, the one-file mode with its separator, repeated COL:LABEL pairs, an output, overwrite and report. Nothing in kWordUsage lets a user say which column should name each per-row output file, so names are probably derived from --output alone, for example by numbering. I am adding --name-column COL to the usage string beside --output, written with the same COL placeholder that --pair and the bulk --email-column use, so a column is referred to the same way everywhere.

The usage text is the smallest part of this. The argument parser, the word generation path and the validation also have to change. Those pieces still need a look: whether the option has any meaning together with --one-file, and how empty, duplicate or filename-unsafe cell values get handled. Tests should confirm that the column is parsed, that per-row files take names from it, and that an invalid column is rejected.